On the server back end, an amount that goes beyond the currency range in a select is not reported the way the file reports it. A sum, negation, product or Abs that leaves the range should fail with the file's execution error and an "オーバーフロー" description. Today the server either hands back a number the caller cannot use as an amount or returns its own error text. Code written against the file relies on that overflow. It should hold on both back ends, whether the result is opened whole or read row by row, and the ends of the range must still read as amounts.

The existing overflow test sits in ExactMoneyTest and covers only the file. On the server, readServerValue reads a value that a currency column cannot hold "as the server's type says", so the field quietly becomes a non-amount. serverError maps SQLSTATE 23514, the currency domain's check, to errExecution, but it keeps the server's message. A numeric out of range (22003) falls through to whatever numberFor gives. Either way the caller never sees the file's "オーバーフロー" description.

I plan to treat both states as one overflow and build that error from the runtime's own errOverflow description. Then the text matches the file exactly instead of echoing PostgreSQL. readServerValue also has to return an Error when a number read for a currency column is beyond the range, and ServerRecords::readRow must pass it up. That way moveNext reports it just as open does. I would rather do the check on the client than cast every money expression in the generated SQL. A cast would change what the server computes, and the conversion happens on reading anyway.

The two cases split. (Cost_Money + 1) / 2 and a WHERE condition on Cost_Money + 1 > 0 leave the range only in an intermediate. The server works those out in exact numeric and never returns an out-of-range amount, so only the file raises an overflow there. I don't intend to fake that, so the shared test skips those cases for the server with a flag saying whether the overflowing amount is actually returned. The exact ends, 922337203685476.5807 and -922337203685476.5808 after adding or subtracting one, must still come back as amounts on both.

So the test moves into the parameterized StatementFormsTest and runs against both back ends. It adds a row-by-row read in the order written: the in-range rows arrive first, then moveNext returns errExecution with "オーバーフロー" and the records are at eof. The old file-only copy is deleted. An AccessADOClass-level test should probably pin the same result, -3061 with "オーバーフロー", for Execute, ExecuteEach and updates beyond the range. It should also check that the row at the maximum stays unchanged.